The test helpers and other sources are laid out inconsistently. Some short functions sit on one line, and others span several lines. Trailing comments are aligned with extra padding in some places and not in others. I want one uniform formatting style across the project so diffs stay clean and reviews focus on real changes.

In this test helper, the QString PrintTo overload is a one-line function body. The QStringList overload next to it is written across several lines. The member block of the dialog stub (answers, files, questions, messages, filters) pads its trailing comments out to a far column. Similar habits show up elsewhere: one-liners such as the TForm1 destructor and the q helper, and hand-aligned initializer lists. Every hand edit drifts a little, so the layout ends up inconsistent.

I'm applying the project's formatter style everywhere instead of fixing files by hand. Functions with bodies go onto multiple lines. Trailing comments keep at least one space before the slashes, aligned only within their block. Wrapped lists are reflowed to the line limit. This is whitespace only. No identifiers, strings or logic change, so the existing tests should pass unchanged and no new test is needed. The one thing to watch is that long initializer lists keep the same element order after reflowing.